The node test helpers that build a camera feed and the ground-removal parameters from a scene camera only ever produce camera 1. Tests for the second camera, such as a dangerous-region check with camera 1 closed, cannot be written, so camera 2's handling goes untested.

Right now `feedOf` copies the first entry of `defaultFeeds(1)` and overwrites the frame, mount and intrinsics from the scene camera. `groundParameters` returns keys with a hardcoded "cam1" prefix. I want both to take a camera number that defaults to 1, so existing callers keep working unchanged. In `feedOf` I take `defaultFeeds(number).back()`. That probably gives camera `number`'s default topics, assuming `defaultFeeds(n)` lists cameras 1 through n; I need to check this. In `groundParameters` I build the prefix from the number. An int fits better than a free-form prefix string because it matches `camera(2)` and `scene::defaultTopics(2)`, which the tests already use.

The test that uses this is the entrance-region test. I move it to camera 2 with `close_cam1` set. The node gets a plain camera 1 feed plus the camera 2 feed, and the test listens on the cam2 topics. The robot drives 1 m, then turns 90 degrees left. The test should pin down that the last region's stamp equals the final frame time.